When a background batch run asks for a new timer period, the worker thread currently builds a Qt call object itself to hand the change to the GUI thread. Worker threads should never call into Qt. The period change should still reach the run control's timer reliably while a run is going.

Today RunControl::StartBackgroundRun passes the batch runner a callback that runs on the worker. That callback calls QMetaObject::invokeMethod with a lambda, queued, to set Timer1's interval. Even though it is queued, the worker still calls into Qt and builds the call object there. I want the worker to touch only plain data. The GUI already ticks Timer1_Action, so the simplest approach is to have the worker store the requested period in an atomic member, askedPeriod_, with 0 meaning "none waiting". At the top of each tick I exchange it with 0 and, if it is positive, set the interval before ShowProgress. If the worker asks twice between ticks, the later value wins, which is what I want. The only cost is that a change takes effect one tick late.

The header needs <atomic> and the member. A test should check that the interval becomes 700 during the exact run and goes back to 300 once the run finishes. The same idea applies to the form's build-end callback, which now emits a queued signal instead.